Analytic functions with a ROWS or RANGE window clause are passed through almost verbatim, so several Oracle-valid or Oracle-invalid clauses go wrong. A window clause without ORDER BY is accepted. UNBOUNDED FOLLOWING as a start, UNBOUNDED PRECEDING as an end, or a lone FOLLOWING bound are not rejected. Offsets are copied as typed, whether huge, fractional or zero. A start that lies after the end reaches SQLite, which refuses it instead of giving an empty window. Such statements should fail with Oracle's error, or give Oracle's result, rather than SQLite's complaint.

In parseOver, once ROWS or RANGE is seen, the frame string is built from the unit word plus whatever the `bound` lambda returns. For a numeric offset, that is the token's text copied unchanged before PRECEDING or FOLLOWING. Nothing checks whether an ORDER BY exists or whether the bounds make sense, so every such problem surfaces only when SQLite prepares the translated statement. Its messages are not Oracle's, and for some frames that Oracle accepts, SQLite refuses outright.

I plan to have `bound` return the bound's text along with its position on a line: unbounded preceding 0, n preceding 1, current row 2, n following 3, unbounded following 4. It also records whether the bound carries an offset, and an offset of zero counts as the current row. With that, the rules are simple comparisons. A BETWEEN whose start is rank 4 or whose end is rank 0 fails with ORA-00905. So does a single bound above rank 2. A start ranked after its end is valid in Oracle and just covers no rows. Rather than forward it, I emit "ROWS BETWEEN 1 FOLLOWING AND 0 FOLLOWING", a window that holds nothing. A window clause with an empty order list fails with ORA-00907, and a RANGE offset over more than one ordering key fails with ORA-30486. I check these in the parser instead of mapping SQLite's messages afterwards. The clause is already in hand here, and the parser can decide the empty-window case, which no message mapping could turn into a result.

For the offset value I parse the number with strtod and cap it at 1e15. The `!(v <= 1e15)` form also catches NaN, and an offset that large is as good as unbounded anyway. Under ROWS I floor it, since ROWS counts whole rows. I then print it with "%.15g", so the text SQLite sees is a clean numeric literal rather than whatever spelling the user wrote. Zero after flooring, such as 0.5 under ROWS, becomes rank 2 for ordering purposes. Negative offsets presumably never reach here as Number tokens, but that still needs a look. Two offsets on the same side, like 5 PRECEDING to 3 PRECEDING, share a rank and are not ordered by value here.

The new includes cover these: cmath for floor, cstdlib for strtod, cstdio for snprintf. Elsewhere, the translator now prepares steps and maps SQLite refusals to server messages, including "frame" to ORA-30486. So anything this parser lets through that SQLite refuses when preparing it, up to the first step that changes the catalog, is still reported in Oracle's words. The fuzz harness can log remaining refusals to show what is left.

Tests should pin down each error: ROWS without ORDER BY, UNBOUNDED FOLLOWING as a start, a lone n FOLLOWING, and RANGE n PRECEDING over two keys. They should also cover a reversed frame such as CURRENT ROW AND 1 PRECEDING returning nulls or zero counts rather than failing, a fractional ROWS offset behaving as its floor, and an enormous offset behaving like unbounded.